Amount fields have two problems. On machines without Tahoma, the fallback face is often Verdana or DejaVu Sans, which are wider, so amounts overflow the boxes the form was designed around. The fallback should be faces of about Tahoma's width. Also, a page holds hundreds of fields, and each one rebuilds its font and its focus palette separately. This work should be shared. Finally, the focus-tint helper must keep working if the application object is destroyed and created again, as can happen across test runs, rather than pointing at a deleted object.

Today every styled field gets its own palette from FieldPalette(widget->palette(), focused). The same happens again on every FocusIn and FocusOut, built from whatever palette the widget already carries. AmountFont builds a fresh QFont on every call, with the family list Tahoma, Verdana, DejaVu Sans, Liberation Sans, Nimbus Sans, Arial. Verdana and DejaVu Sans come second and third, and both run noticeably wider than Tahoma. So on a machine without Tahoma, the amounts end up in a face that does not fit the form's boxes. The fix for the font is to reorder the fallbacks so that faces of about Tahoma's width come first: Arial, Liberation Sans, Nimbus Sans, Helvetica. DejaVu Sans goes last as a final resort. I'll update the header comment on AmountFont to match.

For the cost, the palette only has two real states, focused and unfocused. I'll rename the builder to MakeFieldPalette and put a small FieldPalette(bool focused) in front of it. That function keeps two entries, each keyed on QApplication::palette().cacheKey(). It rebuilds an entry only when the application palette changes, so a theme change is still picked up. Because QPalette is implicitly shared, handing the same palette to hundreds of widgets is cheap. The cache is allocated with new and never freed, so no QPalette is destroyed after the application has gone. One consequence is that the tint is now derived from the application palette rather than from each widget's own palette. That is acceptable because every field is meant to look the same. Still, I should check whether any caller relies on a per-widget palette surviving ApplyFieldStyle.

AmountFont gets the same treatment. A static base font is built once at kFieldPointSize, and each call returns a copy. The point size is set again only when zoom differs from 1.0, which keeps the common call down to a plain copy. The base is also heap-allocated and never destroyed, for the same teardown reason.

FocusTint::instance() currently keeps a raw static pointer to an object parented to QCoreApplication::instance(). If the application is torn down and a new one created, that pointer dangles and new fields would install a deleted event filter. Holding it in a QPointer and recreating it when it is null fixes this, so each application gets its own tint. The include moves from QCoreApplication to QApplication, because the palette lookup needs QApplication.

A few edge cases. The first call may happen before the application palette is final, but the cache key check covers that. The focused and unfocused entries are independent, so one can be stale while the other is fresh without harm. A zoom of exactly 1.0 must still produce kFieldPointSize, which the base font already carries.

A test should pin down what a user sees. While the field holds focus, its Active Base colour is kFocusedFieldBackground. After tabbing out it becomes kFieldBackground, the Text colour stays NavyColor(), the font is bold, and the field stays right-aligned. A small Page helper that selects all and types over the field would tidy the existing typing tests. A PrintTo for named cases would make failing parameters readable.